`tb::file` has no way to run a script as one unit against a storage. Today a script has to commit or roll back by hand, and an error halfway through can leave half-done changes that auto-commit later writes out. I want `tb::file transaction tag body`. It should commit when the body completes, including by return, break or continue, and pass that code on. It should roll back when the body raises an error. It should refuse in-memory storages and nested transactions, and cope with a body that closes the storage. Separately, a commit that fails on a read-only storage should say why.

Today `TbTcl::FileCmd` is one large switch. It matches the subcommand against `kSubcommands` and checks the word count against the parallel `kUsage` table, calling `Tcl_WrongNumArgs` when too few words are given. It then looks up the tag with `f4_GetToken` and runs the case for that subcommand. Most cases end by falling through to a shared "set the result to the tag" at the bottom. A failed commit always reports the plain "I/O error during commit", even when the storage was opened `-readonly`, and that leaves the user guessing.

Adding `transaction` as another case would make the switch and its two parallel tables harder still to keep in step. I'll turn each subcommand into its own `TbCall` method, described by one `TbCmdDef` row: name, handler, minimum and maximum word count, and usage text. `FileCmd` then only dispatches, probably through the same shared `Dispatch` the other commands use, with the "tb::file " prefix. That way the refusal message for too few arguments follows the layer's usual form. Each subcommand that needs a storage fetches it through `OpenItem`, so the "no such storage" error comes from one place. `aside` uses `OpenItem` for its second tag as well. `close` now reports a reason if `work->Close` returns one. Commit and rollback share one helper, and so do load and save.

The transaction itself refuses a storage whose strategy is not valid. An in-memory storage has no committed state to go back to, so a rollback there would mean nothing. It also refuses if `_transactions` is already above zero, so nested transactions are rejected rather than merged. I also have to decide what happens to changes made before the body that were never committed. The storage can only return to its last commit, so those changes belong to the transaction: a rollback drops them and a commit stores them. I'm writing that down as a decision.

The hard case is a body that closes the storage, or closes it and opens another under the same tag, which may reuse the same address. After evaluating the body I check that the item is still in the workspace and that its `_serial` still matches. If it is gone, I rely on close having rolled the transaction back. That part of the workspace close path still needs a look, and I may need to add it. In that case an error from the body passes through unchanged, and otherwise I report that closing dropped the changes. On an error from the body I append a "body line N" note to errorInfo and set `_failedTransaction` before rolling back, so that auto-commit cannot store the half-done state. I clear the flag only if the rollback worked. Auto-commit also has to honour that flag. For ok, return, break and continue I hold on to the interpreter result across `ForceRefresh` and `Commit`, restore it, and return the original code. That way a `return` still leaves the enclosing procedure and a `break` still leaves the loop.

Other code has to change along with this. `TbWorkspace::Item` needs `_serial`, `_transactions`, `_failedTransaction` and `_mode`, and `Close` must return a reason string. `OpenItem` and `Tb_EvalObj` have to exist, and the declarations move to the commands header. Commit failures go through `CommitFailure`, which names the read-only cause when the mode is read-only and no aside storage is set.

Tests should cover these cases:
- Commit on normal completion.
- Rollback plus the errorInfo line on error.
- A `return` inside a procedure, and a `break` inside a loop, each committing and propagating its code.
- Refusal of nested transactions and of in-memory storages.
- Closing, and closing then reopening the same tag, inside the body.
- The usage message "tb::file transaction tag body" for a wrong word count.
- The read-only wording of a failed commit.